On the opening balance page, the partner list shows only the landline telephone, so customers who gave just a mobile number appear with an empty phone cell. Part names on the parts page are also cut off. Both should be shown in full, consistent with other customer lists.

In fill_opening_balance_page, the partner page (page 1) selects ID, BH, MC, GDDH and LXDZ from khsj. It skips stopped partners with XS is not '真' and pages with limit ?,?. Because only GDDH is selected, a partner with a mobile number but no telephone shows a blank phone. Some other lists already used order_phone_sql, and they are being moved to a shared customer_phone_sql helper. I will drop that helper in place of GDDH in the select, keeping the column order so the reading loop still takes the phone from the same index. I should still check that the helper works without a table prefix on khsj and that khsj has the mobile column it reads.

The parts page fills column 2 with part names through opening_sum rows. Long names get truncated, so after the loop I will call widen_column_to_texts on that column. The parts catalog gets the same treatment. A test should insert one khsj row with only a mobile number and check that it shows in the phone cell, with a stopped partner still left out.